The shadow cache keeps a second full cube-map array the size of the live one, just to hold every light's static depth, even for faces no moving caster ever reaches. That doubles shadow memory for nothing. A face's static depth should be kept aside only once a moving caster actually needs it. A scene with nothing moving should then keep nothing extra, and its shadows should still be correct.

Right now createShadowCache allocates staticArray with the live array's format and the full layer count, and gives it its own framebuffer. updateCube draws the static casters into that framebuffer once. It then marks all six faces in movingFaces, so the first frame copies every face into the live array, and restoreFaces copies any face that moving casters touch now or touched last frame. The copy is paid for every face of every light, wanted or not. Instead I draw the static depth straight into the live cube after clearing its faces. Just before a moving caster first draws into a face, I copy that face out into its own 2D texture. A storedFaces mask tracks which faces already have a store, so faces kept earlier are restored from their store. Faces stored this frame are excluded from the restore, since they already hold static depth only. The cache needs format and size kept so these stores can be made later.

The test I want covers a light with no moving casters, rendered for two frames. Every faceStore entry should stay 0, which means no texture was made. The centre depth should still equal the static value 2/500. The first frame clears and draws, and the second frame sees staticReady and skips all of it, so the depth has to survive with no restore. Existing tests should still show that a cached cube matches a full redraw as a caster comes and goes. I still need to check that the destroy path frees each face store rather than staticArray and staticFramebuffer.